The restore and fix operations rewrite encrypted resident-number values in place, and afterwards nothing records which record changed, what it held before, or what was written. If a restore goes wrong, nobody can see what happened and nobody can undo it. Every value these operations write should leave a row in a journal table in TV_BASE, named JUMINCHECK_JOURNAL. The row gives the operation, the table, the record's keys, the column, the value before and the value written. A write that never took effect, such as a failed or rolled-back statement, must leave no row that claims a change.

The data-integrity check in this test file resets the database in `Seed`: it clears the person and prescription tables and drops the scratch tables `JUMIN_CHECK`, `AAA` and `TEMP_MAPPING_BAK`. `CheckData` compares a snapshot taken before an operation with one taken after. Every changed or newly masked value must decrypt soundly, and a newly masked value must give back its own number. Nothing checks that a change was recorded anywhere, so a journal could be missing, could drop rows, or could hold rows for writes that faulted, and the test would still pass.

The journal is a new table. `Seed` has to drop it along with the other scratch tables, and the existing try/catch covers the case where it does not exist yet. In `CheckData` I want two checks. The first is a count: the number of journal rows where `ISNULL(BEFOREVAL, '') <> AFTERVAL` must equal the number of `:PANUM:` keys whose stored value differs between the snapshots. That rules out phantom rows from statements that failed or were rolled back. The `ISNULL` lets a NULL before-value count as a change. Rows whose before and after values are the same are allowed, because a record that already holds the value being written is still journaled. The twin-store test elsewhere expects exactly this on its second run, with `sound, sound` rows. If the journal table does not exist, the query throws `DbError`. I catch that and treat the count as zero, so a scenario that changed nothing still passes. The second check is per record: each changed stored value, where the masked part is unchanged, must have exactly one row matching its table, `KEY1`, `KEY2`, before value and after value. I take the table from the key prefix and take the id from after the last colon, splitting it on `/` into `KEY1` and an optional `KEY2`. A missing `KEY2` is matched as an empty string, which probably means the writer has to store `''` and not NULL. That needs a look.

I am checking this in the fault-injection checks and not only in statement recorders. The important property is that the journal and the data stay consistent when a statement fails or the connection drops. This is also why the faulty backend now rolls back the open transaction on a lost connection: the journal insert and the update have to disappear together.

Other tests that collected every non-query statement now filter to `UPDATE`s, because journal inserts run alongside the updates. The mocked backend also has to answer the journal-existence query.